Tests that check a written PDF can only read its text, using pdfWords and the pdftotext helpers. They cannot see the pictures a page draws, such as a drawing or a logo. Tests need a way to get those images back, so they can check what a document shows beyond its words.

The test support header already runs pdftotext through QProcess and turns its output into words with their boxes. There is nothing for images, so a test that exports a page with a picture can only check the text around it. Poppler's pdfimages extracts embedded images the same way pdftotext extracts text, so I plan to call it in the same style. I will ask it for PNG output, since QImage loads PNG directly and PNG needs no further conversion.

pdfimages writes files rather than printing to stdout. I will give it a folder of its own next to the PDF, made with QDir::mkpath. I will then read back the files named image-*.png, sorted by name, which keeps the order pdfimages found them in. If the process fails to finish or exits nonzero, the helper returns an empty list, as the text helpers do when they cannot read a file. One edge case: a folder left over from an earlier run with more images could leave stale files in it. A test should check that a PDF with one known picture comes back as one image of the expected size.